Exporting data needs a format choice inside the save panel. Today the save panel only takes a title, a directory, a window and one fixed extension, so the user cannot pick a format while choosing where to save. The panel should show a caller's control under its own controls. When the user changes the format there, the panel's filter, default suffix, typed name and returned path should follow the new extension.

Today runSavePanel builds a QFileDialog, sets one name filter and default suffix from options.extension, runs it modally and appends that extension to the chosen path. The extension is fixed before exec() and nothing can reach the dialog while it runs. I plan two additions. SavePanelOptions gets a borrowed accessoryView, placed in the dialog's grid layout below the existing rows. FilePanels gets a virtual setSavePanelExtension that the accessory's control calls. Its base version does nothing, so scripted test panels can override it.

A widget of ours only fits in the dialog Qt draws itself, so an accessory forces DontUseNativeDialog. QFileDialogPanels keeps the running dialog and its current extension in members. The initial extension goes through the same setter, which keeps a single path for setting it. When the extension changes and the typed name ends in the old suffix (case-insensitive), the name is rewritten with the new one. The returned path uses the last extension. Afterwards the accessory is hidden and unparented so the caller still owns it. A QPointer guards against it being destroyed meanwhile. Tests should pin that changes during the run reach the panels, that calls outside a run are ignored, and that the saved file carries the chosen extension.